The documents now can live on a server as well as in a local SQLite file. Because of that, the code that reaches for a raw SQLite handle through the document's generic connection no longer builds or holds. The institution builder's raw SQL helper needs to keep working against SQLite-backed test documents, the same as the rest of the test and benchmark code.

Today InstitutionBuilder::raw takes the handle with m_db.connection()->handle() and prepares the statement with sqlite3_prepare_v2 on it. That assumes every Connection is a SQLite one. Now that the connection can also be a ServerConnection, handle() is probably no longer something the generic connection offers. The SQLite side sits behind its own header, and getting to it goes through sqliteOf, the same as in bulkwrite, the benchmarks and the publish test. So I switch the include to data/sqliteconnection.h and write sqliteOf(*m_db.connection()).handle().

I'm not making raw work on a server as well. It is a test helper that reads rows straight through SQLite's API. Only BulkInsert needs a real server path. What sqliteOf does when the connection isn't SQLite still needs a look: it might throw or assert. Either way, raw is meant only for local documents. The existing builder tests should go on passing unchanged, and that is the check.